The platform-facing helpers (the Dialogs message/yes-no interface, help opening, document opening and saved-document notes) currently sit directly in the exam namespace alongside UI and domain code. They should be grouped in their own platform namespace so the boundary is explicit. Every window and action that uses them must keep compiling and behaving the same.

Today MainMenuWindow takes a Dialogs reference, stores it in m_dialogs, and in open() shows an information message naming the button when no opener is set. It refers to Dialogs and Dialogs::Icon::Information with no qualifier. Once Dialogs lives in exam::platform, those names no longer resolve from inside exam. A using-declaration would hide the move, which defeats the point of the regrouping. So I qualify them as platform::Dialogs in the constructor signature and in the icon enum. Inside namespace exam, the short platform:: prefix is enough.

The header forward-declares Dialogs at global scope. That declaration has to become a forward declaration inside exam::platform, or the member type and the constructor won't match the real class. The same qualification is needed in ResultsWindow, LoginWindow, PasswordWindow, the console help code, the profile storing helper, and the PDF and quality report exporters. Those files also call openHelp, openDocument and savedDocumentNote, which now need the platform:: prefix too. Behaviour should not change, so the existing tests probably still fit. The one worth keeping is that clicking a button with no opener shows the “功能暂未提供” information message.